When a dBase level-7 table is opened, its file code page is read from the language driver name in the header. For names like "BGDB868" or the Hebrew "DBHEBREW", this gives the wrong code page or none. Every driver name that reads back as a known driver should yield that driver's own code page.

Today ReadCodePage sets file_code_page_ from CodePageOfDriverName(name), which parses the code page out of the usual place in the name. Only after that does it look up language_driver_ through pager::DriverIdOfName, and it falls back to 0 when that throws EConvertError. These two results can disagree. "BGDB868" holds no code page where the parser looks, so the driver comes back as 0x8E while the code page is wrong. The Hebrew name has the same kind of trouble. The driver table already knows each driver's code page, so when a driver is recognised I take pager::DriverCodePage(language_driver_). I keep parsing the name only when the driver id is 0, so unknown but parseable names still give a code page. The lookup now runs before the code page is set. use_code_page_ still falls back to the ANSI code page when the result is 0.

The name handling in the driver module also needs "HEB" read and written as 1255, so that "DBHEBREW" maps to 0x7D. A test should create level-7 tables for 0x25, 0x7D, 0x8E and 0x26. It should check the name bytes at offset 32, then check that LanguageDriver() reads back the driver and FileCodePage() reads back 850, 1255, 868 and 866.